Two problems in the player panel. First, the spinner that the play/pause button shows while buffering may be hard to read: some of its twelve ticks may not stand out enough from the amber button, and every tick should reach at least a 3:1 contrast against it. Second, with a library-sized queue (hundreds of thousands of songs), a plain song change should not make the queue list measure and lay out its rows again. The list should stay where it is, the selected song should keep its selection, and every row should keep a correct position, including the last row at the end of history.

Today the queue's delegate answers sizeHint with a song row's height, plus a title band when the row starts a section. Its comment says this is asked of every row of a new queue, 200,000 of them for a library. The rows view batches the first layout, a fixed number of rows per pass while the panel opens, and lays out every later pass in full so the keys can reach any row. That means a song change, which publishes new lists, probably sends the model through a reset or something close to one, and the view measures every row again. For a library-sized queue that is a long stall on each track change.

The fix has two sides. The model should report a song change as the small edit it is: the playing row changes, the next song leaves UPCOMING, and the song just played joins HISTORY at its end. The model tests elsewhere pin this as "~0 -1 +5". The view should then place rows itself from the two heights, a song row and a section title band, and not ask the delegate for each one. I am moving QueueRowsView into its own header and exposing songRowHeight and sectionTitleHeight there, so the panel's constants come from one place. After that, sizeHint is only for other callers. A uniform-item-size shortcut does not work here, because a section's first row is taller than the others.

In this test file I want a guard against regressions. I wrap the list's own delegate in a counting delegate that forwards paint and sizeHint and counts every sizeHint call. I build a queue of 200,000 upcoming songs, show the view, let it settle, set the current index, and reset the counter. Then I perform a song change and publish it. After that, the count must be zero. The current index started on row 3, which is song "2", and after the change it must still point at "2", now on row 2. So the selection follows the song, not the row number.

The geometry also has to stay right, not just fast. The first three rows must follow each other with no gap or overlap. Their heights should read 72, 72, 48: the playing row and the first upcoming row each carry a title, and the third row is a plain song. After scrolling to the bottom, indexAt at the last row's centre must return that row, and it should be "Now", the song just played. That catches placement errors that accumulate toward the far end of a long list.

For the spinner, I grab the buffering button, with setAvailable(false) and setState("play.fill", true), and compute WCAG relative luminance per pixel. The amber reference is the median of the ring between 11 and 14 pixels from the centre. For each of the twelve tick directions, found by rounding the angle to 30° steps, I keep the darkest pixel between radius 3.5 and 8. The ratio of the amber to that pixel must be at least 3. Failures are collected as text so that a failing run names the faint ticks. The test assumes the ticks are darker than the amber, which is what a contrasting spinner on that fill should be.

Edge cases to watch: the selected row sits in UPCOMING while rows above it change. Section starts shift when the playing song changes. History grows at its tail, far below the visible rows.